The test hooks for the paint-ahead thread can only fail the start or hold the thread around a batch. Tests cannot see when the canvas hands a batch over, when it gives up the remaining jobs, or which side claimed each shape. The races between the canvas and the thread therefore cannot be driven or checked from tests. The hooks need those points too.

Right now Hooks has StartThread, BeforeBatch and AfterBatch, so a test can hold the thread before it takes the first job, or watch it come off the batch. Holding the canvas side is not possible. A test cannot stop the canvas once Start has notified the thread, nor in Drop after every waiting job is marked TakenOver but before it waits on m_idle for the thread. A test also cannot count whether a shape was rasterised by the thread or taken over by the canvas in Take. I am adding Handed, Dropping and Claimed(bool bByThread) as no-op virtuals. That way existing hook subclasses keep compiling and the plain thread is unchanged. Claimed sits right after the successful compare_exchange in Take and in Run, so every job claimed there gets exactly one call, from whichever side won. I also note that StartThread throws std::system_error when the system cannot start a thread, which is what a failing test hook should mimic.

Handed is called after notify_one and Dropping before the wait, both on the canvas's thread. A test that blocks in Dropping while the thread sits in BeforeBatch must not deadlock, so tests should release in the right order. Separately, g_pHooks now defaults to the plain hooks and SetHooks(nullptr) restores them, so the constructor no longer checks for null. A test should pin down that the Claimed counts for the thread and the canvas add up to the number of jobs. It should also cover each interleaving: the thread held until the canvas has drawn everything, and the canvas held in Dropping until the thread finishes.